In the value rules file, an element range with a typo in it is silently accepted instead of refused. "legs_lat[0-]" is taken as element 0, and "legs_lat[ 1]" as element 1. A rule then quietly covers an element the author may not have meant. Such rows should be rejected as malformed patterns, so the mistake is reported when the rules are loaded.

Right now `Pattern` parses the bracketed range with `strtol`, which is too lenient. On "[0-]" the first number is 0. The second `strtol` call starts on an empty string, returns 0 and leaves `end` on the terminator, so `*end == '\0'` holds and the range becomes 0 to 0. On "[ 1]" `strtol` skips the leading space, so the result is 1. It also accepts a leading '+', and a large value is simply cast to int.

I want each side of the dash to be checked on its own, and only plain digits accepted. I'll add a small helper that rejects empty text, anything with a non-digit character, and anything longer than six characters; the length cap keeps `std::stoi` well inside int range. Since digits alone can never produce a negative number, the old `first >= 0` check can go. The `last >= first` check and the non-empty name check stay.

The test should write a rules row for each typo, "[0-]" and "[ 1]". It should then expect `prepare` to fail with the "value_rules.tsv:2: a row is PATTERN" message, so the rejection comes from pattern parsing rather than from some later check.